Two places decide which bytes a worksheet tab name may not contain. The validator rejects names that break the rules, and the sheet-name sanitizer turns a table name into a legal tab name. Each keeps its own copy of the character set, so the two can drift apart, and the sanitizer could then produce a name the validator refuses. There should be one shared definition of the forbidden bytes.

The sanitizer walks the table name one UTF-8 sequence at a time. It replaces an invalid sequence, or a single byte its local Forbidden helper flags, with an underscore. That helper lists backslash, slash, question mark, asterisk, both square brackets, colon and 0x7F, plus anything below 0x20. CheckSheetName keeps its own inline switch over the same seven punctuation characters and a separate control-character test. The two lists match today, but only by hand. If a character is added to CheckSheetName alone, the sanitizer starts emitting names that CheckSheetName throws on.

I'll move the predicate next to CheckSheetName as xl::ForbiddenInSheetName, declared in the header with a comment. CheckSheetName will use it as its gate, keeping its two distinct messages: control character versus disallowed punctuation. The sanitizer drops its local helper and calls the shared one. Its behaviour stays the same. Multi-byte sequences are never tested, since every forbidden byte is ASCII. Invalid bytes still become a single underscore. I'm also rewrapping the nested ternary in SequenceLength one condition per line; it is formatting only. A test should feed every byte 0x00 to 0xFF through both paths. Anything the sanitizer keeps must pass CheckSheetName, and every sanitizer output must validate.